The long-line benchmarks build their test line and assume check data accepts it, but nothing checks this. If check data refuses the line, or the program shows a message during a run, the benchmark still reports a time. That time is for the refusal path, not for the line's views. The process also exits with status 0 regardless. Refusal rules for nesting depth and memory are being tightened, so this can go wrong without anyone noticing. A refused line or an unexpected message should make that benchmark fail with a clear reason, and the benchmark program's exit status should show the failure.

Today `LongLine` takes a byte count and returns a `deep_lines` conjunction line at `kMaxNestingDepth`. Its comment says check data accepts the line, but no code confirms that. All four benchmarks use the line as given. `BM_CheckDataLongLine` and `BM_ShowViewDataOfLongLine` press `Button1Click` in a timed loop. If check data refuses the line, they time the refusal and the message. The only sign is the Simpledata line counter, which is zero when refused, and someone would have to notice it. `main` calls `RunSpecifiedBenchmarks` and returns 0 whatever the runs did.

This matters now because the rules for what check data refuses are moving. Nesting is counted more strictly, and the memory limit now follows available system memory. A line built "as deep as the nesting bound allows", at up to 80000 bytes, could start being refused without any visible change in these benchmarks except faster numbers.

I want two guards. First, `LongLine` takes the `benchmark::State` and runs the headless `CheckDataLines` on the line before any timing. If that returns a refusal, it calls `SkipWithError` with the refusal text and returns an empty string. Each benchmark returns at once on an empty line and never enters the loop, which is what Google Benchmark expects after skipping. A generated line of these sizes is never empty, so the empty string is a safe signal. This guard covers all four benchmarks, including loading the examples file and typing, which never press check data.

Second, the headless check may not meet every refusal the window path meets, for example one from the memory budget in the running program. So the two benchmarks that press `Button1Click` record the size of `Desktop.Messages` before the loop. After the loop, `FailOnMessage` fails the run with the last message if the list grew. I compare against the count taken before rather than expecting an empty list, because the shared fixture lives across benchmarks and may already hold earlier messages. I skip with an error rather than asserting, so the remaining benchmarks still run and the error appears in the report.

`SkipWithError` alone leaves the exit status at 0, so a failure would only show up in the output. I will put the run sequence in a shared `RunBenchmarks` in `failing_runs.h`, which returns nonzero when any run ended in error. `main` will return that status after resetting `shown`, so the window still goes down first. Each of the other benchmark programs repeats the same Initialize, Run, Shutdown, return-0 pattern, so they switch to the helper too and keep one behaviour.

To test this, I need a line check data is known to refuse, or a forced tiny budget. That run should show "check data refused the line: …" or "the program showed: …" and the process should exit nonzero. The normal sizes should run clean and exit 0. I should also confirm that a run skipped before its loop sets no misleading counters, and that `RunBenchmarks` still returns 1 on unrecognized arguments as the old code did. That last point still needs a look.